When a query fetch fails partway through a row that has LOB columns, whatever those columns already wrote into the store is left behind. That row is never delivered, so nothing will ever take those segments. A failed fetch should leave no trace of the row in the store, and it should still report its original failure.

Eds_QryFetch does its work in one pass and returns the answer. For LOB columns, data is read piece by piece through a callback into each column's pLobRead list before the row completes. If the fetch fails after some pieces have arrived, for example because OCILobRead ends with an error, the list keeps what it received. No row ever takes ownership of it, so the segments stay in the store. I'll move the body into a FetchRow helper and keep Eds_QryFetch as a thin wrapper. When rc is 2 or more and the query has NDS_QRY_HAS_LOBS set, the wrapper calls a new PurgeUndeliveredLobs on qry->pRTbl. The wrapper returns rc unchanged, so the original failure is still what the caller sees.

Doing this once in the wrapper is better than cleaning up on each error path inside the fetch, because there are several such paths. The purge walks ppLobCols up to cntLobCol and skips columns whose list is null or already in MDS_LOB_ROW state, meaning a stored row took it. It sends MDS_LOB_PURGE to each remaining list using its own MDS_FEEDBACK. That way the purge cannot overwrite fb. It also bails out if ppLobCols is null. The test seam needs to fail OCILobRead by piece and StmtFetch2 and LobWrite on demand. A test should fail the n-th read piece and then check two things: the fetch returns the error, and no LOB segments remain in the store.